In the viewing-panel test class, the helper that builds a lone viewing panel on the start-up week is treated by Qt Test as a test case of its own. It should be only a helper that real tests call, not a separate entry in the run or the test list.

Right now `panelAlone()` sits under `private slots:` together with `init()` and `cleanup()`. Qt Test runs every private slot as a test function except special ones such as `init` and `cleanup`. `panelAlone()` takes no arguments, so it is very likely picked up and invoked as a test. That run builds the panel, calls `PressStartupViews(3)`, and can reach `qFatal` if the panel fails to load. It also inflates the test list with an entry that asserts nothing.

I'll move the `private slots:` label so it follows the helper. `panelAlone()` then falls under the access section already in effect above it, which probably holds the other helpers and the `rig`/`panels` members. `init()` and `cleanup()` stay slots with the same bodies. I could rename the helper or add a separate access section, but moving the label is simpler and keeps the helpers grouped together. The tests that call `panelAlone()` don't change. A check should confirm that listing the test functions no longer includes `panelAlone` and that the real tests still pass.